Restoring a large book from a file on the command line gives no sign of life until it finishes, and the console shows no progress for a restore either. Both should show how far the restore has got, the same way import already does, so users know it is working.

Right now runRestore in the command builds a Workspace, calls restoreFile, and prints only when the report comes back. With thousands of rows that can look like a hang. The restore code has no hook for reporting progress, so I am giving RestoreRequest a progress callback that takes done and total. createEntries calls it every few hundred rows, and whoever runs the restore decides how to show it. In the command, I wrap the call in a ProgressLine labelled "Restoring", hand the request a lambda that updates it, and call finish() once restoreFile returns. That clears the line before any problem lines are printed. If the callback is left empty, createEntries skips it, so other callers behave as before.

The console already shows import progress through importing_, importDone_ and importTotal_. I pull the counter reset into a progressSink helper and the flag into a Running guard, and use both for restore, so importProgress covers restores too. A test should restore 600 rows and check that the callback hears exactly (0,600), (256,600) and (512,600). It is never told the final count, so the command's finish() is what closes the line.